Building with stricter compilers, or with narrowing diagnostics treated as errors, fails or warns where level-interrupt enable bookkeeping and gathered-part sources are brace-initialized from wider integer fields. The code should compile cleanly with no change in simulator behaviour.

In FollowLevelInterruptEnables I record each level-triggered interrupt by brace-initializing a LevelInterrupt from this, the index, source.vector.enable.bit and source.vector.enable.reg. The enable regbit's bit and reg fields are probably wider than the LevelInterrupt members, which I take to be 8-bit and 16-bit. Narrowing a non-constant inside list-initialization is ill-formed, so Clang rejects it and GCC warns. I could widen the struct members instead, but that changes a type other code probably relies on, so I would rather keep the compact layout and add explicit static_casts to std::uint8_t and std::uint16_t at the call site.

The casts are only sound if the values fit. A bit index should be small, and an AVR I/O register address probably stays within 16 bits, but I still need to check that against the regbit definitions. The gather part has the same pattern with Source's address, and both ways of reading that address stop at 0xFFFF, so the cast loses nothing there. A test should build with narrowing treated as an error and confirm that level-interrupt enable notifications still fire for the right vector.